On Windows, pressing Return or Space again quickly on a page or prompt sometimes does nothing: the button never sees the press. Holding a key down is also judged only by guesses drawn from timing, even though Windows says with every key message whether the key was already down. The guard should take the system's word where the system gives one, so that a real new press always counts and a held key never does. It should fall back to today's judgement elsewhere. Tests should also be able to drive the guard's timing without real waits.

Today InputGuard decides whether a key press repeats a key held down purely from what reaches its event filter. A press counts as a repeat if the key is already down in the same window, or if its timestamp equals that key's last release, which is how an X server pairs releases and presses for a held key. Each key also carries `heldSince`, a program-clock time in nanoseconds taken from a `QElapsedTimer`. Windows carry `appearedAt` in the same unit, so a hold can be compared with the moment a window appeared. All of this is inference. It also runs on a real timer that tests cannot move.

Windows already knows the answer. Every key-down message states whether the key was down before. Qt does not pass that on faithfully. It sometimes sets `isAutoRepeat()` on what is really a fresh press. Push buttons ignore auto-repeated Return and Space, so such a press is simply lost, even when the guard lets it through. So the guard needs to hear the system's word itself, before Qt delivers the press. I'll add `systemKeyDown(scanCode, wasDown)`, fed by a native event filter. The guard owns that filter through a `unique_ptr` to a forward-declared `QAbstractNativeEventFilter`, which means an out-of-line destructor. The filter comes from a helper in a new systemkeys unit, and on other platforms it probably yields nothing. The guard keeps a count of genuine presses per scan code. When it judges a key press, it compares that count with the count stored in the key's `systemPresses` at the last judgement. If the count has grown, this is a new press; if not, it is a repeat. A key the system has never mentioned is not in the map, and the existing heuristics apply to it as before. I'll put that choice in its own `isRepeat`.

Judging correctly is not enough when Qt has already flagged the event as a repeat. The guard can accept a press that Qt has flagged, and the key's own judgement, held in the new `repeating` field, can say it is not a repeat. In that case I'll swallow the original event and send the receiver a copy with the repeat flag cleared. The copy keeps the same key, modifiers, native codes, text, count and timestamp. The copy comes back through the same filter, so I'll remember its address in `resent_` and let it pass unjudged. A press also passes the filter again for each parent it propagates to. That stays handled by the existing `judged_` record, so the resend happens once at the receiver.

For timing, I'll replace the `QElapsedTimer` with a `Clock` function that defaults to a steady timer. I'll add `setClock` and have the owning class expose the guard to its tests. Since the unit is now whatever the clock returns, the window fields lose their "ms" and "ns" labels. `heldSince` becomes `heldAfterShow`, the number of windows shown before the press that began the hold. That compares with a window's `serial` regardless of clock, so `appearedAt` can go.

When focus leaves the application, keys are reset to not down, but their `systemPresses` must survive the reset. Otherwise the next judgement would read an old count as a fresh press. The native count has to be recorded before Qt's press arrives, which is also what the method's comment should promise.

Tests should set a fake clock and call `systemKeyDown` before sending presses. One case: a press the system counts as new but Qt marks auto-repeat still clicks the button, exactly once. Another: a system repeat that Qt leaves unflagged is refused. A third: a key the system never reports still goes through the old release-stamp and already-down rules. A fourth: a hold that began before a window was shown does not press that window's button.